Loading a saved state snapshot costs more memory and time than it needs to. For a large log the snapshot file runs to megabytes, and today its bytes are copied twice before the reader can parse them. Loading should keep only one copy of the file's contents in memory.

Right now readFile opens the file with QFile, pulls everything into a QByteArray with readAll, and then builds a std::string from that array. For a snapshot of several megabytes this means two full buffers exist at once, and every byte is copied once more than needed. The reader only ever works on the std::string, so the QByteArray serves no purpose. I'll size a std::string from file.size() and read into its storage directly, calling read repeatedly until the buffer is full or read returns zero or less. That also lets me remove the QByteArray include.

Edge cases: size() could be negative, so I clamp it at zero. If the file is shorter than its reported size, or a read fails partway, I trim the string to the bytes actually read. A truncated buffer should then be rejected when its header is checked, which I'll confirm. A test should check that a full snapshot round-trips byte for byte, and that an empty or missing file gives an empty string.